When the item count in the settings dialog is lowered, the journal drops its last item columns. Their totals in the status line stay as they were, though, so the user sees sums for columns that no longer exist. The warning also says the amounts are lost only "při uložení souboru", but they really go with the columns as soon as the count drops. The totals of the dropped columns should read zero from that moment. The question should say the amounts are lost by lowering the count, not on the next save.

Today TForm1::ShowStatusLineTotals hides the header panels of the amount columns that the current column set lacks, and it sets prehled's column count to info.columnCount. The total fields of those columns are left alone, so an Edit such as the one for column 13 keeps "150,5" after the journal has shrunk to fewer columns. The question asked by Tnastav::mayDropItemColumns still says the amounts are lost "po snížení počtu položek … při uložení souboru". That describes deferred loss, which is not what the user sees once the columns go.

The fix belongs where the column count is actually reduced. I record prehled->colCount() before the call to setColCount. Then, for every amount column of the journal's widest set whose column index is at least the new info.columnCount and below the old count, I set its total field to "0". Bounding by the previous count means I only touch totals of columns that are being given up now. Columns that were already beyond the old count keep whatever they hold.

I could recompute every total instead, but that would mean summing journal cells again. Zero is simply correct for a column whose amounts are gone. The reset is tied to the journal, not to the dialog, so deleting a record also shows the effect. In the RecordDeletion test for the NonPayerTaxBase journal, widest-set columns at or past info.columnCount now expect "0". The test's comment explains that the journal gives up those columns while it shows the count's columns.

The message changes to "…, které se snížením počtu položek na N ztratí.\r\rPřesto počet položek snížit?". The comment on mayDropItemColumns in the header should say the amounts go with the columns, not with the next save.

In the settings dialog test, I fill the totals through the widest set's amountColumns by totalField, and throw if a column is missing. The column-13 total is "150,5", and later the column-10 total becomes "0,5". The test checks that answering "Ne" keeps the count at "8" and the cell intact, and it checks the new message text in both singular and plural form. After "Ano" drops the count to 3, every total for columns 9 through 13 must read "0".